The catalog menu is a column of tabs beside its owner, with one tab always selected and centred, but it does nothing when the user clicks or edits it. Clicking another tab should scroll that tab to the centre beside the owner, select it and open its sub-menu. Inserting, swapping and deleting tabs should work too, and the centred selection should stay correct through each of these edits.

Right now `Insert` just returns false with the note that it comes with the menu's editing, and `Swap` and `Delete` are not overridden. Nothing reacts to the mouse on the items. `Adopt` only appends: it calls `animator.AddTarget` and pushes onto `items`. For insertion at a position I give `Adopt` an index, using `InsertTarget` when the index is non-zero and `AddTarget` for 0. The push into `items` then moves to the callers, because only they know where the item goes.

For clicks I bind left-down, left-up, motion and the timer on each item in `Adopt`, so these handlers run before the item's own. The timer gives a long press. Because the menu binds these, it must also unbind them. That means an `UnbindItem` override that the base calls when an item leaves, and `Clear()` in the destructor has to stay while the handlers can still be unbound.

I add `SelectedIndex`, which is 1-based and falls back to the count when nothing is selected, plus `Select`. `Apply` restacks the run a shift describes. The neighbours dim during a click, so `Undim` puts everything back to full alpha. `Insert` logs and refuses an index of 0 or one past the count or beyond.

Tests should check that a click centres and selects the clicked tab, and that a bad index is refused. They should also check that insert, swap and delete keep the selected tab centred, and that every item is at full alpha afterwards.